On the user glucose page, the "create new user" and "add to existing user" buttons are sized for their English captions. Longer translations, such as the Finnish "Lisää olemassa olevalle käyttäjälle", get cut off. In every language, each button should show its caption in full and stay inside its button group.

The buttons FButtonCreateNewUser and FButtonAddExistsUser sit inside FButtonGroupNewDevice. Their size was chosen for the English text, so a long translation no longer fits and the caption is truncated. Retranslate() is the place where captions change on enLanguageChanged, so I size the buttons there. Each button first gets its minimum and maximum width reset, so that sizeHint reflects the new caption rather than an earlier fixed size. Then each button is fixed at the larger of 160 and its hint, with height 32. The group is fixed at the larger of 326 and the two widths plus a small margin. This keeps the designed layout for short captions and grows it only when a language needs more. Fitting the group to its children avoids clipping the buttons at the group's edge. It probably also needs a look at whether the surrounding layout has room.

The test loops over the six languages. For each one it sends the language-change notification and processes events. It then checks that each button's width is at least its sizeHint width and that its geometry lies inside the group's rect. At the end it restores language 1 so later tests aren't affected.